Some LV2 hosts connect both outputs of the plugin to one buffer. When the enabled port toggles and the bypass fade runs, that shared buffer does not hold what the second output holds when the outputs have separate buffers. Its second fade starts from a value that is already faded, so dry is mixed in twice. The shared buffer should hold exactly what separate buffers give the second output, which is written last, with each output faded once. Behaviour should not depend on how the host lays out its buffers.

BypassFade::mix walks the fade one sample at a time. At each step it computes dry's share as position over length and writes first[i] from first[i] and dry[i]. It then reads second[i] to compute the second output's value. If the host has pointed first and second at the same memory, that read returns the value just written. The second output is then the first output's faded result faded a second time, so dry's share is counted twice. The header comment forbids dry from being either output, but it says nothing about the two outputs sharing one buffer, and hosts are free to do that.

The fix I want is small. I compute both faded values from the unmodified inputs, and only then store them, first before second. With separate buffers nothing changes. With one buffer, the stored result is the second output's faded value, faded once, which matches the separate-buffer case. I could instead check for pointer equality and handle it in its own branch, but reading both values before writing covers aliasing without a special case. The outside-the-fade path, which copies dry into both outputs, is unaffected. The header comment should now say the outputs may be one buffer.

For the test, I run two instances side by side in 250-sample blocks, with enabled off from sample 1000 to 2000. One instance gets separate output buffers and the other gets a single shared buffer. The shared buffer must equal the separate second output. The test must also check that the first and second outputs differ over part of the fade window. Otherwise the equality could hold trivially and prove nothing.